A layout's title or FS tree map, once set, cannot be cleared. Setting either one back to an empty value should remove its key from the stored layout, so that reading it afterwards returns a null value. A stale title or tree map should not survive into the saved XML data.

The test file already checks rules about what the layout stores, for example that the source CD image path is kept only when it is not empty and so reads back as null otherwise. The title and FS tree map setters probably do not follow the same rule: they most likely write whatever value they get. Passing an empty QString or QByteArray then leaves either a stale value or an empty entry, and the getter does not return null. I want SetTitle and SetFSTreeMap to treat a null or empty argument as "remove the key," matching how the source path is handled, rather than storing an empty string.

The test should set real values first and then clear them, so that it exercises removing an existing key and not merely never adding one. It should then assert that Title().isNull() and FSTreeMap().isNull() hold. This goes before the Python round-trip, so the rest of the XML checks run on a layout whose keys have really been removed.